When a list cannot be read from the database file, the app forgets about it: the tab keeps showing stale rows and is never tried again. And if that read happens while a write is being cleaned up after a failure, its message replaces the write's own "not stored" report on the status line. What I want instead is:

- A tab that failed to load keeps what it shows.
- It is read again after the next write, or when the user selects it.
- While it still fails, its reason stays visible.
- Any read failure after a write is shown after that write's report, not in place of it.

Right now `loadTableWith` returns nothing. On an exception it calls `steps::reportCaught`, which writes the status line and the trace, and the list keeps the rows read so far. Nothing records that the table is incomplete. When `write` fails, it loops over `reloads` and calls `window_->openTab` for each tab, unless the SQLite primary code is Busy or Locked. If one of those reloads throws inside the load, the load reports on its own. That report lands on the status line right after `report::notStored` has put the write's message there, so the user sees the read error and loses the reason the write failed. On success, `write` only queues the follow-ups.

I want a small piece of state: `unread_`, the tabs whose last read failed. `loadTableWith` becomes bool and returns false when it did not read the whole table. A missing table still counts as success. On failure, a new `readFailed` helper writes the trace line and adds the table's tab to `unread_`. A later complete load removes the tab again. Mapping a table to its tab needs `tabOf`: the four fixed names map to their tabs, and anything else maps to `Listed_Urls`, which holds the user-named lists. I keep the message format "reading {table} ({n} rows read)". The exception reason now comes from `steps::reasonOf`, so the text can be reused rather than shown directly, and a non-std exception becomes "unknown exception".

Where the failure text goes depends on context. Outside a write it goes straight to `showStatus`. Inside a write's ending it is collected into a vector that `readFailures_` points at, so it can be appended after the write's text. I put that ending into one `finishWrite`, used by both the success path and the failure path. It takes the follow-ups, the tabs to reread, whether to also reread `unread_`, and the text the write already showed. On failure that text is `report::notStoredText(what, reason)`; on success it is empty.

After collecting, `finishWrite` joins the text and the failures with "; ", but only if there were failures. This avoids rewriting a status line that was fine. I save and restore the outer `readFailures_` pointer in case a reread nests inside another ending. I also make `status()` record `shown_` when its deferred call runs, so the line I append to tracks what was last shown. The locked case still rereads nothing, including the unread tabs, because reading would only wait on the lock. Unread tabs are merged into the reread list without duplicates. The `window_` check moves inside the loop, and the catch message becomes generic, since rereads now also follow successful writes.

The alternative would be to reload unread tabs from a timer, or to have `openTab` retry by itself. I prefer piggybacking on writes and tab selection, because those are the moments the file is known to be usable.

Other places need to follow:
- The header's comments describe the new contract.
- `loadTable<T>` returns the bool.
- The records template's `loadRecords` returns it too. Its base declaration probably needs the same signature and still needs a look.
- `MainWindow::onTabSelected` asks `isUnread` and, if the tab is unread, opens it again. It writes the "total" status only when the tab is no longer unread, so a failing reread leaves its reason on the line.

Tests should pin down the following:
- A write whose reread fails shows "not stored …; reading X (n rows read) failed: reason".
- A tab that failed once is read after the next successful write, and stops being unread once that read succeeds.
- After a Busy/Locked failure, no reread happens.
- Selecting an unread tab rereads it, and keeps the failure text on the status line while the read still fails.